Importing or exporting a cable list can take a moment, and nothing tells the user the program is working. The busy cursor should show while the file is read and the table filled, and while the file is written. It should not show while the user is choosing a file or reading an error or result message, because those wait on the user, not the program. It must also come back down every time, including after a format error, a wrong item count or a failed export.

Today the dialog's import and export handlers go straight from the file chooser to reading or writing and then to any message box, with no signal to the user. The windowing layer has no notion of a wait cursor, so the headless test double cannot observe one. I want the windowing interface to offer a begin/end pair. The dialog should scope it tightly around the work itself, and the headless implementation should record what it sees. The choosers and the boxes are the natural boundaries: the cursor starts after the chooser returns a path and ends before any message box is shown.

In the headless double, BeginWaitCursor increments a depth and counts only the outermost begin. EndWaitCursor is noexcept so a scope guard's destructor can call it. An unmatched End reports a failure, caught so nothing escapes. Each message box and file chooser record notes whether the busy cursor was up at the time. On Win32 the cursor should nest and restore the previous one at the outermost End, and Qt probably uses the override cursor.

In this dialog test I attach a table observer that samples IsWaitCursorShown on each OnTableReset. The scenario has a good import, an import that fails on format and on item count, a successful export to copy.ini and an export into a missing directory. The table is reset only once, and the cursor is up when that happens. GetWaitCursorCount is 4, one per outermost scope. Going by that count, each of the two imports and two exports gets a scope of its own, which I still need to confirm against the handler. The cursor is down at the end. The messages are format error, item count error and export failed, and none of them, nor any chooser, saw the busy cursor.